Models that a driver lists as its own (the `Modele` key in the registry) have no driver descriptor, yet describing them still goes through the descriptor reader. It fails, and the user gets "its driver descriptor cannot be read" with whatever the reader says, which is misleading. Such models should be described from what the driver itself provides. When a descriptor exists but has no entry for the requested model, the message should name that descriptor, the model, and the producer if there is one.

Right now `readModelDescription` builds an `InstalledModel` from each `InstalledModelEntry`. When the entry has no descriptor path, it substitutes the builtin descriptor URL for the driver's kind. It then runs `Wczytaj` and `WczytajReguly`. On failure it reports only "its driver descriptor cannot be read" plus `lastErrorText()`. The models that `installedModels()` collects from the driver's `Modele` key have an empty producer and an empty descriptor, so they end up in the builtin descriptor, which has no entry for them. The result is a generic failure for a model that is properly installed.

My plan is to mark those entries with an `ownModel` flag, set where `installedModels()` reads `Modele`. `readModelDescription` will check the flag first and hand such entries to a separate describer declared in `host/ownmodels.h`, so the descriptor path never sees them. I prefer an explicit flag to guessing from "empty producer and empty descriptor", because an ordinary registry model might also lack both and still be covered by the builtin descriptor.

For the remaining failures I will pull the message into a helper. When `lastErrorCode()` equals `kNoDriverForModelCode`, the message should say which descriptor was used. That is either the one built into the named driver's configuration library, when the entry has no descriptor, or the descriptor path converted from code page 1250. It should also name the model, and the producer when there is one. Any other error keeps the current wording. Tests should cover three cases: an own model that produces a description rather than a descriptor error, the no-such-model message both with and without a descriptor path and producer, and the unchanged text for other reader errors.